Saving and restoring a running stage works from a hand-kept list of fields. The snapshot copies the board, the objects, the stage and view state, then picks four fields out of the run state one by one (random state, play mode, routes visited, hub items taken) plus the score. Any new field on the running stage has to be added to that list by hand, and nothing catches a miss. I want everything a stage depends on to live in one place, so a snapshot copies it as a whole. A restored stage should look and play exactly as before: camera, drawing-only fields, run flags and score included.

Today SaveStageState copies board, stageState and viewState, then runState.gameRandomState, runState.playMode, runState.routeVisited, runState.hubItemTaken and the score into separate snapshot members. RestoreStageState writes each one back, with memcpy for the arrays and SetCurrentScore for the score. runState mixes things that belong to one stage's play with things that do not, such as trialPatternOverride, which comes from the command line and should survive a restore untouched. That mix is why the snapshot cannot copy runState whole and has to pick fields.

The cause is where the data lives, not the copy code. So I move the per-stage part of the run (play mode, routes visited, hub items taken, the game random state) into its own stage-side struct, stageRun. It sits with the board, the object list head, stageState and viewState inside one stage record that the snapshot copies in one assignment. Only the cell buffer and the object list need special care: they are heap-owned and get deep-copied as now. Restore keeps the live cells pointer and the live list head around the record assignment. The alternative would be to keep runState and add a static check on its size. That would only warn; it would not stop a wrong field being snapshotted or a right one being missed.

The score is restored by setting it from the snapshot today. After the move, restore no longer calls SetCurrentScore, so the score probably has to sit inside the record too. I need to check where GetCurrentScore reads from before I rely on that. trialPatternOverride stays on runState, and ApplyRunFlags keeps writing it there while the other flags go to stageRun.

Most of the work is mechanical: every reader and writer of those four fields changes from runState to stageRun. That covers the loader, the scanners that read routeVisited and hubItemTaken, the rival-stage hole placement, the walker mode checks, the flag parser, the fuzz entry point and the tests. In this board test file, the walker, gunner, magnet, timeline, slide and rival-stage tests set playMode, routeVisited or gameRandomState before loading, and the hub test reads hubItemTaken. All of them move to stageRun with the same values and the same expectations, since the behaviour does not change. Tests that reset state need to reset stageRun as well as runState; the scan test does both. I still need to check that the shared StageTest fixture does the same, or these tests leak flags into each other.

Edge cases: a stage with no cells must still restore with a null buffer. The object list's cursor and direction are reset after restore, as now. The snapshot's copy of the record must not keep the live cells pointer or list nodes, so both are cleared in the saved copy.

A new loader test should pin the wider promise. Load a stage, run some frames and set a score, then snapshot. Change the camera, the zoom, the layer frame, a sprite position, playMode, a hub item flag and the score, and burst an enemy and overwrite a cell. After restore, each of those should read back its saved value. The existing test that a restored stage continues exactly like an uninterrupted one keeps guarding the hash and the simulation.